The food import writer is tied to SQLite. It opens its own database object, sends raw SQL, manages the transaction and prepared statements by hand, and reads the recipe tables itself. Its header pulls in the whole food database and the import front end just to name a few shared types. The writer should keep doing exactly what it does now: mend and refuse rows, apply the duplicate rule, fill the summary, report problems and tell the progress callback how far it has got. But it should talk to the food table through the storage layer instead of through SQLite, so the import logic can be read and tested apart from the database.

Today FoodImportWriter holds a FoodDatabase by value and raw sqlite3_stmt pointers for find, insert and update. begin() sets a busy timeout and raises the page cache, then issues BEGIN IMMEDIATE and reads the recipe names and ingredient foods through RecipeTables before it prepares the three statements. Errors are formatted by fail() from sqlite3_errmsg. bindValue and bindFood turn QVariants into bound parameters. The writer also keeps m_firstNewRowid, m_recipeNames and m_ingredientFoods, so it mixes the import rules with connection handling, and it cannot be exercised without a real SQLite file.

My plan is to move everything that touches SQLite into the storage layer. FoodStoreOpener::open gives back a FoodStore. Calling beginImport on the store yields a FoodImportSession, which owns the write transaction, the statements and the recipe lookups. The SQLite side, SqliteFoodImport, can reuse the existing wrappers (SqliteConnection, SqliteTransaction, SqliteStatement) rather than raw calls, and it keeps the same SQL, the 5000 ms busy timeout and the -65536 cache size. The writer then holds two unique_ptrs. Because the header only forward-declares FoodStore and FoodImportSession, the destructor has to be defined in the .cpp, and it already is. I could have kept the writer on FoodDatabase and only swapped in the statement wrappers, but that would leave the duplicate and recipe rules welded to SQLite. The header also needs the shared enums, ImportProgress, ImportProblem and ImportSummary, so I am moving them and the callback types out of FoodImport.h into ImportTypes.h. The header then stops depending on the importer front end. The callbacks become the free aliases ImportProgressCallback and ImportProblemCallback, and FoodImport.h includes ImportTypes.h in turn. The `grouped` helper goes to NumberText, since the writer no longer needs its own copy.

There are edge cases to keep. A failed open must leave m_store null, and begin() must not call beginImport then. A failed beginImport must leave nothing in progress, so rollback() in the destructor must tolerate a null session. findRows still has to match both the UTF-8 name and its Windows-1252 bytes, falling back to UTF-8 when the legacy encoding is empty. The earlier-location logic used m_firstNewRowid, so "rows this import inserted" now has to be told by the ids the session returns for its inserts. I will word the comment as "in the order of their identities" and not assume rowids start at a known point. Error text should keep the "path: reason" form.

Every caller of FoodImport::ProgressCallback and FoodImport::ProblemCallback has to move to the new aliases, and build files need the new storage sources. Callers that include FoodImportWriter.h and leaned on it for FoodDatabase or FoodImport still need a look.

Tests should pin down several things. A writer destroyed or rolled back before commit() leaves the table unchanged. Skip, Replace and KeepBoth behave as before against existing rows and against names repeated within one source, including names stored in legacy encoding. A recipe-named food is still refused. Changed ingredients are still collected. An unopenable path gives a "path: reason" error without crashing in the destructor.